The corpus measurement reports how often the nearest E13B model belongs to the right character, and it breaks misreads down by level and by character. It says nothing about the individual models in the E13B databases. The models come from two files, each with several variants per character. Today there is no way to see which variants actually earn their place on real cheques and which never match. I want the report to also show, for each database file and variant, how often that variant is the closest model of the correct character. It should also show how often that variant falls within the font's matching limits, measured over characters not affected by intrusions. This tells us which models to keep, tune or drop.

MeasureCorpus walks the corpus index over the two cheque sets and the payment forms. For each truth character it finds the segmented glyph and counts a hit when Nearest against dbs[font] returns the wanted code. For E13B, where matcherToo holds, it also tallies the matcher by level and character and records confusions. None of this looks inside the model list. So a variant that never wins, or never fits within e13b.limits, stays invisible. That is the gap.

I'll add a pass in the matcherToo branch, limited to characters with a glyph and without under_intrusion, so that intrusions don't distort the picture. For each such character, I go over every model in dbs[font] whose code equals the wanted character. I count the model in variantWithin when GlyphDistance with the font's limits stays at or under e13b.maxDistance. I also track which model has the smallest plain GlyphDistance and credit it in variantNearest. The variant number comes from m.extra[4], which I take to be the variant index the databases carry. That needs a look in the loader. The file isn't recorded on the model. But the combined list probably loads e13bA04.db first, so I can get the count of models in that file by calling LoadModels on it alone, and treat any index below that count as file 0. This relies on the load order staying fixed, which I should confirm where dbs is built. Packing file and variant into one integer (file × 256 + variant) keeps the running best simple. It assumes variant numbers stay under 256.

Ties keep the first model reached, since the comparison is strict. A character with no model of its code leaves bestKey at −1 and credits no variant, though it still counts in variantChars. Both percentages divide by variantChars, guarded with max(1, …) to avoid dividing by zero. The table iterates over variantWithin. A variant that is sometimes nearest but never within limits would therefore be dropped from the output. Indexing variantNearest with operator[] while printing simply reads zero for variants that never won. That is acceptable for a diagnostic, but worth remembering.

The table goes just before the misread list, as a markdown table with a header line giving the character count. Nothing else has to change, apart from ensuring e13bA04.db is the name the E13B set actually uses. A check should pin down three things. The nearest column summed over variants should not exceed 100 %. Each file-0 key should correspond to models whose index falls below the first file's model count. variantChars should equal the E13B characters that have a glyph and no intrusion.